The loopback benchmarks (offline record download, send-all card holders) each set up the fake panel and command channel in the same long block. Each one opens the listener, fills a panel-table slot with id, address, port and serial bytes, selects it, builds the channel with fast timing and connects. That duplication invites drift between benchmarks. I want one shared, reliable way to get a connected fake panel and channel in a benchmark. It must still skip cleanly when the panel can't be reached.

Today the offline download benchmark builds a `fake::FakePanel`, listens on localhost port 0, and fills slot 1 of a `PanelTable`. It sets panelId 1, ipText 127.0.0.1, the panel's port, and serial 0x1A/0x2B. It then makes that slot current, constructs a `protocol::CommandChannel` over the table, sets `ChannelTiming::fast(1.0)` and calls `ConnectPanel`. If `isConnected()` is false it skips with "fake panel not reachable". The card-holder benchmark repeats this nearly verbatim. I'll move it into a small shared `bench::LoopbackPanel` in its own header. It owns the panel, table and channel, and `start()` returns whether the connection came up. Each benchmark keeps `panel` and `channel` as references into it, so the rest of the body stays as it is.

One ordering detail matters. The download benchmark used to queue its held records before the channel was set up. After the change they are queued after `start()`, which means after the connection is made. The panel only serves them when the download command arrives, so this should be harmless. I'll check that `holdRecords` after connect behaves the same. The helper must keep the members alive for the whole benchmark, and the channel must be built after the table it refers to. The skip path and its message stay the same. Both benchmarks should still run, and should still skip when the listener fails.